The test that checks the service follows the network while it waits is flaky at its final phone check. After the host's addresses change, it starts one phone with an empty cache and takes its first "added" event. Sometimes that resolve lacks an address the host really has. The test should still fail when any stale address appears. It should also confirm that a phone starting fresh after the announcements have settled gets every current address, without failing on a resolve taken too early.

Right now the test builds one Browser in the phone's netns and waits up to 15s for "added". It checks that the server name matches and that every address in the event is one the host has now. Then it resolves the host name and expects only row.address. Its comment already admits that after a change Avahi can split the addresses around the SRV record. So after the change the test only checks that nothing is stale, and it does not check there that the set is complete. I want it to pin down completeness too, without flaking. Probably the cause is this: for half a second after Avahi multicasts a record, it leaves that record out of the additional records of its answers. python3-zeroconf treats a service as resolved once it has the SRV record and any address. A phone that starts just after an announcement can therefore miss an address.

Retrying resolve on the same Browser would not help, because its cache is already partial. I would rather start a fresh phone each time, with nothing cached. I'll keep the Browser in a std::optional, reset it and emplace it again in a loop, and keep going until a resolve's sorted_addresses equals expected or a 20s deadline passes. Every attempt still asserts that it saw something and that nothing is stale. A stale address is a real bug, not timing.

After the loop I'll assert that the last resolve got every address, so that running out the deadline fails loudly. The final resolve check runs on the last phone. The pairing code after it uses phone_netns and not the Browser object, so it needs no change.